When I press stop during a print run, only the rows still rendering ahead are given up. The row currently being printed carries on, and a document already handed to the print system comes out whole after the stop. The stop should reach the row in hand at the moment of the click, not after it has printed. I also want the progress window to offer, while printing, to cancel a job the print system already has. That choice should apply to the current run only and should not appear during a preview.

Today the main window sets up a scoped helper that, for the length of a run, points the abandonAhead_ slot at PrintLanes::abandonAhead. That call only gives up the rows rendering ahead. The row in hand runs synchronously on the first lane's worker until it finishes. Also, setProgressDialog just stores the pointer, so nothing in the dialog tells the main window about a stop when the click happens. The run probably sees the stop only later, through abortFlag.

I will rename the slot to stopRun_ and point it at a new PrintLanes::stopRun. That function marks the lanes as stopping, abandons the rows ahead, and stops the work item in hand if that item can still be stopped. The lanes side posts the row's work and keeps it as inHand_ for print mode, so a stop can reach it. A row that finished rendering after the stop is withdrawn before hand-over. Once hand-over starts, inHand_ is cleared, because that job is leaving. I considered polling abortFlag between steps inside the job instead. I rejected it because the row would still run to completion first. Instead, setProgressDialog connects the dialog's new stopRequested signal to stopRun_, guarded for when no run is active. The run needs to know whether to cancel a job already accepted by the print system, so the host gains cancelsJobInHand, which reads the dialog's check box. If there is no dialog, it returns false.

Edge cases: the signal fires outside a run, when stopRun_ is null. A preview has no job, so the check box hides and reports false. The choice must reset on each showing. The check box must stay enabled after abort, because the user may decide late. The dialog test should pin down all of these, including that the window is tall enough that the box is not cut off.